The "save preset" step is written out twice: once as a helper in the pasted-text test fixture, and again inline in the parameter-switch test. The two copies have drifted. The fixture's copy reads the file as soon as the save dialog closes, so it can read a missing or half-written preset. Scenarios need one shared, reliable way to save a preset and read its lines.

Today the PastedText fixture has its own savePreset. It clicks main.Command16, types "mine.ovp" into the "Save OLVEX preset" dialog and waits for the dialog to close. Then it opens mine.ovp with an ifstream and strips carriage returns by hand. It never waits for the file to exist or for Command16 to be enabled again, so the read can race the program's write. The ParameterSwitch test repeats the same keystrokes inline. Its version does add that wait and reads the file through platform::readLines. That makes it the better of the two.

I'll move the helper up into ProgramTest so every scenario shares it. It will take the wait and the readLines call from the ParameterSwitch version. ProgramTest then needs the filesystem, vector and platform/files.h includes. The PastedText copy goes away, and so does the fstream include, which only it used. ParameterSwitch calls the shared helper and drops its own filesystem and files.h includes. I still need to check that readLines strips '\r' the way the old loop did, because the pasted-text assertions probably compare whole lines. The existing scenarios should pass unchanged.